When a fit fails, the lesson only says "Die Anpassung ist nicht gelungen", whatever the cause. Observations repeated at the same tick count towards the four needed, and observations too close together yield a fit whose undetermined values show zero uncertainty. Students should be told why the fit was refused.

Right now the `Fitter` that `Lesson` holds returns `std::optional<FitResult>`, so an empty result carries no reason. The lesson checks `MinObservationsToFit` (4) against the raw observation count. `FitObservations` likewise tests `sorted.size() < 4`, so duplicates at one tick pass. Its `Covariance` pseudo-inverse silently zeroes the inverse of eigenvalues that are too small, which reports an infinite uncertainty as zero. I want the fitter to return an outcome that holds either a result or a refusal: too few distinct moments, undetermined, or no solution. `Lesson::Fit` can then pick a message for each case. Guessing the reason inside the lesson is not possible, because the lesson cannot see the solver.

The minimum moves next to the fit as `MinMomentsToFit`, because only the fit counts distinct ticks. The lesson's early check on the observation count stays valid, since fewer than four observations also means fewer than four moments. The desktop module's entry signature changes, so its symbol version has to be bumped, and the test stub in `Plain` needs the new return type. The switch relies on `Refuse` not returning; I still need to check that. Tests should pin down three cases: repeated ticks are refused as too few moments, closely bunched ticks are refused as undetermined, and a normal fit still succeeds.